Closing the update window early leaves the window object and its update session undeleted, because the message loop exits before the window's final cleanup runs. The close should still end early and quit the app. The window and session should also be torn down properly.

Today HandleMessage handles the close path by killing kTickTimer, calling session_->EndEarly(), and then posting a quit right away. The quit lands in the queue ahead of the window's final message. The loop sees WM_QUIT and returns before OnFinalMessage is dispatched. The cleanup in WindowImplBase::OnFinalMessage, probably where the window deletes itself, never runs, so the window and the session it owns leak. The fix is to stop posting the quit from the close branch. Instead I override OnFinalMessage, call the base version first, and post the quit after that. The quit then comes strictly after teardown.

I keep the timer kill and EndEarly in the close branch, so the agent still gets its client back. The header needs a declaration for the override. I also need to check that nothing touches `this` after the base OnFinalMessage call, since it may delete the object. A test should close the window mid-update and confirm that the session destructor runs before the loop exits, and that exactly one quit arrives.